The skinned frame controller is missing several behaviours a form owner expects.

A caption drag near the work area's edges does not snap to them, even when the form is marked magnetic. A form set to blend alpha gets no fade-in when it is shown, and its layered alpha is not cleared when it hides. Over the frame's caption and other non-sizing areas, the form's own cursor cannot be used: the system cursor always shows there.

These gaps make skinned forms feel less finished than forms without a skin. Magnetic snapping, fade-in and form-cursor support should all work through the frame's message handling.

Today the veneer's Handle switch passes WM_SIZE, WM_SHOWWINDOW and the live-resize message to the saved procedure and then re-lays the frame. It has no cases for WM_MOVING, WM_TIMER or WM_SETCURSOR, so those fall through to whatever the default path does. A proposed drag rectangle is therefore never adjusted. No fade runs on show. The hit-test code inside WM_SETCURSOR always makes the system pick a non-client cursor.

For snapping I plan a small magnet helper held as m_magnet. On WM_ENTERSIZEMOVE it records the cursor position. WM_MOVING first calls the saved procedure and then passes the rectangle to a Moving method, which snaps it against the work area when Magnetic is on. The recorded state must not go stale, so I clear it on WM_SIZE and on the live-resize step: a resize is not a drag. I could snap in WM_WINDOWPOSCHANGING instead, but WM_MOVING gives me the rectangle the user is dragging toward, which is what the benchmark also drives.

For the fade, WM_SHOWWINDOW with a true WParam runs FirstShow and then PrepareFadeIn. The fade steps are driven by timer id 1 in the WM_TIMER case. Any other timer id returns false so it is not swallowed. On hide, if m_alpha_blend is set and the handle exists, I call a new platform helper, ClearWindowAlpha. It restores alpha 255 and drops WS_EX_LAYERED, so the next show starts from a clean state.

For the cursor I read the hit code as the signed low word of LParam. If it is neither HTCLIENT nor in the sizing range HTLEFT..HTBOTTOMRIGHT, I rewrite it to HTCLIENT and return false. The default handling then uses the form's cursor, while the sizing borders keep their arrows. This applies only when the message is non-client and m_use_form_cursor_in_nc_area is set.

Tests should check four things:
- A WM_MOVING rectangle a few pixels inside the work-area edge snaps to the edge, and one farther out does not.
- A resize clears the magnet state.
- Timer 1 is consumed and other timer ids are not.
- A caption hit code becomes HTCLIENT while HTLEFT stays as it is.

The header gains the accessors for these settings, and the drag benchmark exercises WM_MOVING with Magnetic on.